When a label purchase may have gone through, or did go through, two places in the New Label model each take that rate out of the listed rates and clear the selection, each with its own hand-written copy of the logic. The aim is one shared behaviour, so that a possibly-bought rate can never be offered again for a second purchase.

checkLostPurchase copies m_rates into listed and keeps m_selectedRateID in selected, probably so they can be restored later. It then builds rest with copy_if, dropping every rate whose objectId matches order.rate.objectId, calls setRates(rest) and clears the selection. recordUnprintedLabel does the same job with a plain loop. Both places mean "this rate is bought, or may be, so withdraw it", and keeping two copies invites drift. One could reuse clearRates, but that empties the whole list, which is stronger than wanted. So I'll add a private withdrawRate(rateId), declared in the header next to clearRates, and have both call sites use it. The purchase file also needs <iterator> for back_inserter.

checkLostPurchase still reads rest later in the function, so I'll keep that name but set it from m_rates right after the withdraw. That gives the same list as before, provided setRates stores exactly what it is given, which I still need to confirm. A test should check that after a lost-purchase check, or after an unprinted-label failure, the bought rate is missing from the rates, all other rates stay in their order, and the selection is empty.